The loading layer's hook installation and the hook headers it feeds are more verbose than they need to be. The installer keeps its three service records in an anonymous namespace far from the one function that uses them. Its header comment still speaks of "installation into the layers below". The core and writer hook headers carry long ownership essays and lambda defaults that repeat what the service machinery already says. I want these files trimmed to short, accurate comments, with each record defined where it is used, and no change in behaviour.

Today zmInstallLoadingHooks hands three constexpr records to their services: kCoreLoading for the URL hash functions, kVrmlLoading for the WWW file and LHA functions, and kWriterLoading for zmGetUrlNameOfWWW. It then calls platform::provideArchiver. The records live in an anonymous namespace above the function. Nothing else in this file refers to them, so that namespace only puts distance between the records and the one place they are used.

I'll move them into the function as static constexpr locals named core, vrml and writer. Static storage matters here. If the service keeps a pointer or reference to the record it is given, a plain local would dangle once the installer returns. I still need to check whether provide copies the record or stores its address, but static constexpr is correct either way. The function pointers and their order stay exactly as they are, so each service receives the same functions. I'll also shorten the file comment to call these the loading layer's service records.

The same tidy-up reaches core/hooks.h and vrmlwrite/hooks.h. Their comments shrink, and core/hooks.h's lambda defaults become shared helpers such as zmReturns<-1> and zmNothing. Those helpers have to exist in core/service.h, or somewhere core/hooks.h includes, and they must work as constant initializers for the function pointers. That needs a look. A test should confirm that once the installer runs, each service hands back the loading functions and not the defaults. Separately, coreMessages should still return -1 from notifyMessage when nothing provides it, and writerLoading's default should still fall back to getUrl text.